Cutting a list of sibling windows out of a region is slower than it needs to be on forms with many children. Each child's on-screen rectangle is worked out separately, which repeats the same work for every child. The wanted outcome is the same clipping result at lower cost.

Today `SubtractWindows` calls `RectInTop(s, false)` for every visible, non-transparent window in the list ahead of `stopAt`. As I understand it, that walks up the tree to translate the window's rectangle into top-level coordinates. So the cost grows with nesting depth times the number of children, and this runs on every clip computation. The windows in one list are siblings, so they share a parent and that walk is identical each time. I can take the parent's client origin once with `OriginInTop(windows.front()->parent, true)` and offset each `s->rect` by it. I still need to confirm that this matches what `RectInTop(s, false)` gives, meaning that `rect` is stored relative to the parent's client area. I also need to confirm that `OriginInTop` copes with a parent that is null for top-level lists.

Using `front()` needs a guard. An empty list returns at once. If the first window is `stopAt`, nothing is cut, so I can also return before computing the box or the origin. Hidden and `WS_EX_TRANSPARENT` windows are still skipped, and region-shaped windows are still cut with their own region. Paint tests should pin down that the pixels stay the same for nested children at several depths, including shaped, hidden and transparent siblings.